Our benchmarks need to know how many statements an action actually sends to the database engine. Each one is a server round trip. They also need the exact statement texts the engine received, so they can replay them directly on the engine's own library. Today nothing counts or keeps them.

In TADOQuery::Impl::Run, the SQL is folded and, for QSQLITE, adapted to SQLite syntax. Run then picks the direct SQLite path or the Qt path, depending on ServiceState's genericQueryPath. Nothing records that a statement went out. The natural place to hook in is right there, after `text` is final and just before the run. That way the count and the recorded text match what the engine gets, not the caller's original SQL. Statements rejected earlier, such as blank ones or ones with an embedded NUL, never reach this point, so they are neither counted nor kept. A statement that fails in the engine, like one against a missing table, still counts as sent.

I'll add a statementCount, a recordStatements flag and a statements list to ServiceState::State. HostSetup gets accessors for them. The count stays cumulative, and recording is opt-in so normal runs don't accumulate text. Stop should turn recording off and clear the list. A test should check, per case, the count delta (1 or 0) and that the recorded list equals the sent SQL or is empty.